When an update cannot begin because another update's journal or staging folder is already present, the user only sees "Another update of <folder> is in progress". That message names nothing in particular, and it is also wrong when the folder belongs to an update that may not be running, for example one this user cannot open. The error should name the thing that is in the way, so the user or an administrator can tell which update or folder is blocking and act on it. The startup recovery result should carry that same detail.

Right now DoUpdate calls FinishInterruptedUpdate() and switches on the outcome. On UpdateRuns it throws a generic EWebUpdateError built only from appFolder(). The free function finishInterruptedUpdate, which decides on UpdateRuns, knows exactly what it found: a journal or staging folder, and which one. That knowledge is lost at the return value. The static FinishInterruptedUpdate(appFolder, ...) used at startup has the same gap. It fills result.outcome and result.logFile but has nothing describing the obstruction.

I'll give the member FinishInterruptedUpdate an optional std::string* out-parameter and pass it through to finishInterruptedUpdate. The outcome enum stays as it is, and callers that don't care can pass null. I'm not widening TRecoveryOutcome into a struct, because every switch over it would have to change. I'm also not parsing log lines, which would be fragile. DoUpdate then throws a dedicated EUpdateInTheWay(inTheWay), so a caller can catch that case on its own and present the path. The startup path writes into a new result.inTheWay field of TStartRecovery. The comment in DoUpdate also needs to cover the staging-folder case and the unopenable folder that "may run".

Elsewhere, these still need work: finishInterruptedUpdate's signature and its job of filling the string whenever it returns UpdateRuns; the EUpdateInTheWay class, which probably derives from EWebUpdateError so existing catch sites still work; the header declarations; and the inTheWay member of TStartRecovery. Tests should cover two setups: a foreign journal, and a staging folder the user cannot open. For each, DoUpdate should throw EUpdateInTheWay naming that path, and the startup recovery should report the same path in inTheWay. A clean folder should leave inTheWay empty. CannotFinish should still produce the existing message.